The CLI always decodes titles and names as windows-1252 unless --encoding is passed on every call, while the GUI respects the user's configured code page. Users with Cyrillic or other non-Western campaigns get mojibake. The CLI should default to the code page in the user's brindlewick.conf, falling back to the locale's Windows code page, and the help text should say so.

RunCli currently builds the TTextCodec from parsed.Value("--encoding", TTextCodec::DefaultCodePage), so a missing option always means windows-1252, whatever the user configured or the locale. I want the default to come from the same place the rest of the program gets it. That means a helper that reads CodePage from ~/.config/brindlewick/brindlewick.conf and otherwise maps the locale to a Windows code page. It probably belongs in a small CodePageChoice unit that the CLI and GUI can share. I can't keep using Value() with a default argument, because that would evaluate UserCodePage() eagerly and read the settings file even when --encoding is given. Looking up parsed.Values directly keeps the file untouched in that case. That matters if the file is broken, because an explicit option should still work.

The help text has to describe the new default. Tests should check three things: an explicit --encoding wins even when the settings file holds a different or invalid value, the configured CodePage is used when the option is missing, and the locale fallback applies when no file exists.